Base64 attachments in MIME mail are decoded one line at a time, through a read, a copy and a full turn of the decoder's loop per line. UU and XX files already get a faster path for long runs of same-shaped lines held in the input buffer. Base64 should get the same speed-up, because large base64 attachments are common. The output must stay byte-for-byte correct, including when the encoder's line breaks do not fall on four-character group boundaries.

Today `StartsRunOfWholeLines` returns false for any format other than UU or XX, so base64 never enters the run path. Parts of the run logic are also UU-specific. `SameEnds` requires each following line's first character to equal the first line's, which fits a length character but not base64 data. `DecodeWholeLine` reads a length character from the table, and `DecodeWholeLines` passes it `shape.characters - 1`. My plan is to move the UU/XX body into its own function. I will add a base64 one that accepts only whole groups with no padding and bumps `mimeCount`, and have the shared entry take all `characters`. For base64, the start check becomes "a character that starts only data lines". A run may start for `TYPE_MIME`, because base64 data ends at a blank line, a boundary or a signature, and none of those starts that way. I'd rather reuse the existing run machinery than write a separate base64 loop, since the used-region and buffer handling already work.

The subtle edge is alignment. If one line ends partway through a group, the next line starts mid-group. A fast path that decodes each line as fresh groups would then corrupt the data. So the base64 whole-line decoder must decline unless `count % 4 == 0` and `g_decode.groupPosition == 0`, and let the normal path carry the partial group. The final padded line also has to fall back. The test should decode 600 bytes with ordinary 76-character lines, and again with a 74-character first line followed by 76-character lines. It should delete the output between the two runs so the second decode is checked on its own.